The engine's benchmarks still go through the old global accessors: ResetEngine, FormulaPool(), TheRecalcChain(), TheDocument() and TheUndoHistory(). The engine now keeps this state on a current session and has a function that closes workbook state. The benchmarks should reach the formula pool, recalc chain, document and undo history through the current session, and tear down with the close-workbook call. This keeps the benchmark binaries building and measuring the same workloads, and it lets the old global entry points be retired.

The formula benchmarks in this file start each case with FreshSheet, which calls ResetEngine, resets the locale, installs the formula hooks and creates a new workbook doc. Each benchmark then enters formulas and times RecalcAll(TheRecalcChain()), and ends with ResetEngine. BM_LongFormula works at a lower level. It compiles text into a CommandStream, adds the blob to FormulaPool() with one reference, evaluates a FormulaRec built on that id, and releases the id afterwards.

Those accessors are the old global-style entry points. The engine now exposes the same state through CurrentSession(), which has a chain, a formulaPool and a document, and through UndoHistoryOf(CurrentSession()) for undo. Teardown is CloseWorkbookState. The benchmarks need to follow that or they will not build once the old names go away. I could keep thin compatibility wrappers with the old names. That would leave two ways to reach the same state, though, and would make it harder to see which code still assumes a single global workbook. So I will rewrite every call site directly.

In this file the mapping is one-to-one. ResetEngine becomes CloseWorkbookState, both in FreshSheet and at the end of each benchmark. TheRecalcChain() becomes CurrentSession().chain. FormulaPool() becomes CurrentSession().formulaPool, in both the PoolAdd and the PoolRelease of BM_LongFormula. Nothing else in the loops should change, so timing boundaries, iteration counts and the counters stay as they are. One thing I need to check is evaluation order in BM_LongFormula. CurrentSession() is looked up separately for PoolAdd and PoolRelease, and EvaluateFormula runs in between. That only works if evaluation does not swap the current session, which it presumably doesn't, but I will confirm it.

Other benchmark files use the same accessors and need the same edits. The insert-row and undo-insert-row benchmarks also use TheUndoHistory(), which becomes UndoHistoryOf(CurrentSession()). The save/load benchmarks use TheDocument(), which becomes CurrentSession().document, including for the cells counter after WorkbookOpen. The memory benchmarks use the pool through StoreFormula, PoolProgram and FilledSheet. One more point needs a look. In Load, CloseWorkbookState runs inside the paused section before each WorkbookOpen, and afterwards CurrentSession() has to point at the reopened document. If closing detaches the session rather than resetting it, the counter read after the loop could see a stale or empty document.

There is no new behaviour to test, since these are benchmarks. The check is that every benchmark binary builds and runs without SkipWithError. The counters should also stay plausible: the result counter in BM_LongFormula, file_MB after save, and cells equal to the row count times 11 after load. That confirms the session-based accessors reach the same objects the globals did.